The desktop's Qt services (message boxes, information memo and the others) are installed once into function-local statics and never taken away. They outlive the application object and leak from one test into the next. Each install should last only as long as its owner: a test fixture or the program's run.

This fixture calls QtMessageBoxService::Install() and QtInformationMemoSink::Install() in SetUp. Both register a static instance globally, and nothing here unregisters them, so every later test inherits them. Its TearDown resets m_window, resets the Qt translations and then calls the base TearDown. Other fixtures pair Install() with a manual SetMessageBoxService(nullptr), which also throws away whatever was installed before. I want to drop the Install() functions entirely and have the fixture own a QtMessageBoxService and a QtInformationMemoSink as members. Scoped installer members take the services away when the fixture is destroyed and put back what was there before. That is better than copying the null-reset into every TearDown.

With Install() gone, main, the screenshot tool and the other fixtures have to switch to the same scoped form. I also mean to drop this TearDown, which depends on two things. The translation reset has to happen elsewhere, probably through SetInterfaceLanguage or the base fixture, and I still need to confirm that. The member order has to destroy m_window before the scoped installers release the services, which I must check too. Tests should pin down that leaving a scope restores the earlier service.